Callers cannot get or set the input node's channel map (kAudioOutputUnitProperty_ChannelMap, property 2002, output scope, element 1) through its I/O audio unit. Today the output unit answers only current-device and buffer-frame-size queries. Everything else falls through to the generic handling, so the map is never applied to what the input node captures. We want that property to work as on Apple's platform, so code that picks or reorders capture channels behaves as expected.

Right now AUOutputUnit::getProperty handles only kAudioOutputUnitProperty_CurrentDevice and kAudioUnitProperty_DeviceBufferFrameSize. It does so only when a stream is present; otherwise it defers to AUAudioUnit. setProperty handles only the current device. The map itself belongs to AVAudioInputNode, which keeps it as atomics so the render and capture threads can read it. So the unit should not store it. It should call back into whoever owns the map. I'm adding a pair of handlers, set and get, that the input node can install. That is simpler than teaching the unit about the node type or copying the map into the unit.

The channel-map checks go first, ahead of the stream check. The map is independent of whether a device stream exists, and offline rendering may run without one. Each check applies only when its handler is installed, so units without an owner keep the old fallthrough. Get follows the usual size protocol. A null outData is a size query, and a null ioDataSize is an error. A buffer too small for the map returns kAudioUnitErr_InvalidPropertyValue. An empty map returns zero bytes. On set, any scope other than output or element other than 1 returns kAudioUnitErr_InvalidScope. Validating the raw Int32 payload is the owner's job. Tests should cover the size query, the undersized buffer, a round trip of set then get, the wrong scope or element being rejected, and an unowned unit still deferring to the base class.